Several source files each keep their own private copy of the same path helpers: taking the file name from a path, and taking its folder. The copies can drift apart. The record reader's copy should give way to one shared helper, like the other readers and modules, so paths are split the same way everywhere.

In this reader, a local fileNameOf splits the path at the last '/' and returns what follows, or the whole path if there is no slash. firstPass uses it only to build the tx::OriginalKeptNote text from OriginalCopyPath(path_). Identical copies of this helper, under other names like nameOf and fileName, sit in the PLT/PLX reader, the recent-files list and the atomic writer, and folder helpers sit in the last two and the file replacer. All of them are moving to one shared header, platform/PathName.h, which provides FileNameOf and FolderOf. I could keep the local copy, but a single shared function keeps path splitting in one place. If the rule ever changes, it then changes for every caller at once.

Here I include the header, drop the local function, and call FileNameOf in firstPass. The behaviour should stay the same, assuming FileNameOf keeps the same last-slash rule, which I still need to confirm. A test for FileNameOf should pin down four cases: a path with no slash returns the whole path, a trailing slash gives "", a plain folder/file path gives the part after the last slash, and the note text is unchanged.